Several source files, including the shop upgrade code, are wrapped in a way that no longer matches the project's formatter settings. Lines are broken earlier than the current column limit allows. Bring them in line so a formatting check reports no differences, without changing behaviour.

In upgrade, the read-only branch throws a DataError of kind ReadOnly whose text comes from shopversion::readOnlyReason with "The shop file " plus the path. The catch around ShopBackups::take rethrows the error with its original kind, appending " The shop was not upgraded; it is still of version %1." filled with before.number. The catch statement is wrapped as if the column limit were narrower than the one now configured, probably around 100 columns, while the read-only throw has a line that runs past that limit. The formatter would lay them out differently, with the ReadOnly arguments on their own line and the appended sentence joined to error.sentence().

I only reflow these statements. Tokens, string literals and argument order stay exactly as they are, so the exception kinds and messages do not change. The same reflow applies to the other files: UpgradeCommand, the fingerprint helper, ServerUpgrade::versionRows, RestoreCommand::choose and ShopBackups. Because nothing behavioural changes, no new test is needed. The existing upgrade tests, especially those checking the "still of version" message and the read-only reason, should pass unchanged. A formatter check run over the tree would confirm that the layout now matches.